The command-line progress line gives a shaky transfer speed and time left. The speed is the file's bytes done divided by the time since that file began, and the time left is the bytes remaining divided by that speed. A pause, or a fast burst at the start, skews both figures for the rest of the file. The line should instead show the same smoothed file speed and time left as the GUI progress window, so that both interfaces agree and the estimate is steady.

Today CliUi::TransferProgressed restarts fileClock_ whenever p.file differs from file_ or p.fileDone is 0. It then computes speed as fileDone over the seconds elapsed since that start, and time left as (total − done) / speed, printed with %.0f. That is a whole-file average. It reacts slowly to changes, and it is only as good as the file-change detection. The GUI progress form is getting a shared TransferMeter that is fed a clock and TransferProgress, so I want the CLI to use the same meter rather than keep a second, cruder formula.

I replace file_ and fileClock_ in the header with one clock_, started lazily the first time progress arrives, and a TransferMeter. The meter is updated on every call that gets past the progress_ check, before the 200 ms draw throttle returns early, so no samples are lost. The speed comes from meter_.File().BytesPerSecond(). The time left comes from SecondsLeft(p.fileTotal), cast to long long for %lld. The existing guard, speed > 0 and total > done, still chooses between the long and short format. Tests belong on the meter itself, probably: per-file reset when the file changes, the rate after a stall, and a sensible seconds-left near the end of a file.